Scopes on an order need support: an area should be able to set a top and bottom on one of its orders, and moves, key positions, key counts and seeks through that order should then stay inside that key range. Walking the order computes key positions often, so that lookup should be cheap.

OrderKeys::Place gives the index of record r in the sorted entry list. Today it builds a temporary KeyEntry probe from keyOf_[r-1] and record r, then runs std::lower_bound with Before as the comparator. That probe copies the whole KeyValue, which may include its text, on every call. Scoped traversal will call Place for each Next and Prev and for each key-number lookup, so that copy matters more now.

I will take the key by const reference and pass r itself as the lower_bound value. The comparator will check each entry against that key: it flips the sign of KeyOrder when descending_ is set, and breaks ties by record number. This has to match Before's ordering exactly, or the search lands on the wrong place, so I need to check Before. The out-of-range branch stays as it is and still returns the list size. Tests should walk a descending order and equal keys and confirm the positions do not change.